The Form1 tests build the window through a bundle of service factories. The test fixture takes the Win32 service set and overrides its runner, report-file and message-dialog makers. Each override wraps the test's fakes in a small handle class, so a runner, report files and a dialog are made for every operation. This is heavy for a test, and it is awkward now that runners are handed a time limit with each command. The fixture should hand Form1 one runner, one set of report files and one dialog that live for the whole test. The existing checks on the wait cursor and on the captured boxes must keep working.

Today makeForm builds Form1 from a lambda. The lambda starts from win32FormServices(window) and then replaces three of its factories. makeRunner returns a fresh RunnerHandle that holds references to lanacfg, waitCursorDuringRuns and duringRun. makeReportFiles returns a ReportFilesHandle around files. makeMessageDialog returns a CapturingDialog around boxes. These handles exist only because the window asks for a new object per operation. The handle's run also takes only a command line, while the CommandRunner interface now probably passes an optional TimeLimit as well. So the handle would have to change anyway.

Form1 can instead take the runner, report files and dialog directly, as the Qt form is being built with form.emplace(runner, reportFiles, box). I'll construct it with form.emplace(runner, files, dialog, dpi). For that the runner and dialog have to be objects the fixture owns. I'll make WatchingRunner and CapturingDialog nested classes of Form1Test that hold a reference to the test. I'll declare them as members after the fakes and before form. Then they are built before the form uses them and outlive it, because members are destroyed in reverse order. Putting them in the header lets them reach the protected state through test_. That is simpler than threading separate references around, and the anonymous namespace classes can go. I'll drop the win32_form_services include here.

WatchingRunner::run records waitCursorShows() before doing anything else, then calls duringRun if it is set. Then it forwards both the command line and the limit to lanacfg.run, so the fake sees the same limit the window asked for. CapturingDialog::show records the kind, title, text and cursor state as a Box, just as before. No change in behaviour: duringRun is read at call time from the test, just as it was through the reference captured at construction. A test that sets it after makeForm still takes effect.

The tests should still pin down that the wait cursor is showing during every run and while any box is up. They should check that boxes come out in order with the right kind, title and text. Passing dpi through must keep the layout checks at the requested DPI.